The screen classes carry opaque legacy names: GraphsAll and MCGraph for the graphs, MortgageCalc, MortComp and MortFindFactor for the calculators. Their names say nothing about what each screen shows, so the code is hard to read and navigate. Each screen should instead be named for what it does. Behaviour must stay the same, apart from the object names the screens report.

The graphs header declares two subclasses of GraphScreen. GraphsAll charts the balance at the start of each year and is opened from the tables screen. MCGraph charts the total interest of each compared mortgage. Their constructors pass the class name as the widget's object name, "GraphsAll" or "MCGraph". OpenGraphScreen picks one of the two by comparing GraphKind against kGraphKindInterest. I am renaming them BalanceGraphScreen and InterestGraphScreen, together with the other screens (TablesScreen, ComparisonScreen, AffordabilityScreen) and the MainWindow container. That way every screen follows one pattern, rather than giving a few classes aliases and leaving the rest.

The header comment names both classes, so it has to change along with the declarations. The constructors and OpenGraphScreen have to change in the source file. I will set the object name to the new class name so the two stay in step. Anything that looks screens up by object name then needs a check. The tests compare objectName() against the string literals, and those expectations must move to the new strings. The tests still need to confirm that the tables screen gets the balance screen and the comparison screen gets the interest screen. Button names such as "MGraphs" and "MCGraphs" stay as they are, so the test clicks remain valid.